A macro name that shows up inside an argument is not expanded when that argument is rescanned within the macro's expansion. With `#define f(x) x+1`, the call `f(f(1))` leaves the inner `f(1)` unexpanded. The reason is that the name counts as "being expanded" while any expansion of it is still open. Each token should be judged by where its text came from: body text must not re-expand its own macro, and argument text should still expand normally.

Right now `macro_is_being_expanded` walks `s_input_source_stack` and refuses a name if any SOURCE_MACRO entry on it has that name. Argument text is pasted verbatim into the expansion string and rescanned inside that macro's source. So a name coming from the call site is treated the same as one coming from the body, and `f(f(1))` is suppressed. The stack is the wrong key. I'll give each pushed macro source a hide set for its body, plus a list of byte ranges, one per inserted argument, each with the set that argument had at the call site. `push_macro_source` will store both. `hide_set_of_last_token` will ask the scanner, via `scan_last_match`, which buffer and offset the last match started at. It then finds that buffer on the stack and returns the set of the matching region, using a half-open range test, or the body's set. A match in a file buffer, or in a buffer not on the stack, gets an empty set. `hides` is just a membership test.

Callers must change too. `s_identifier` will check the token's own set instead of the stack. It also records a set per named argument from that argument's first non-white token, and for the variadic argument from the last token read before it; this is an approximation when one argument mixes origins. `cpp_expand_macro` records the regions while it splices. Tests should pin down that `f(f(1))` expands both calls, that `#define x x` still stops, and that a name in a body is still blocked two levels deep.